On Windows, when the widget window's shape changes (for example when it resizes), what the window drew outside its new outline stays on screen, so a ring of stale pixels is left behind at each size. The window is translucent with an alpha channel, so the pointer already passes through its see-through parts without any help. The window should stop leaving those leftovers behind while clicks still go through the transparent areas. The X11 behaviour, including the frame-following outline for non-compositing window managers, must stay as it is.

Today `widgetShapeChanged` only asks the platform layer to shape the window when `x11Connection()` returns a connection. Without one, as on Windows, it skips straight to `window_->setMask(region)`. A window region then keeps the system from clearing what the window drew outside it before, which is where the ring at each size comes from. The Windows `setWindowInputShape` already exists but returns `Unsupported`. That value never matters now, because it is never called without a connection.

I want the platform function to decide, not the presence of a connection. So I call `setWindowInputShape` on every platform and pass the connection, which may be null. I have the Windows implementation return `Applied`. The alpha channel already lets the pointer through, so there is nothing to do there, and no region is the right outcome. The `Applied` branch then clears any mask the window still carries, so a region set earlier is dropped too. I could have added a Windows-only `#ifdef` in this function, but the enum already has the meaning I need. `Unsupported` means "the caller gives the window a region instead", and I will say that in the header comment and note that the connection may be absent off X11. Any other platform's implementation probably still returns `Unsupported` and keeps the `setMask` fallback, but each of them needs a look to confirm it tolerates a null connection.

The `bounding` outline only makes sense for an X11 window manager that frames the window. I gate it on `connection` as well as on `!keepsItsOwnLevel() && !wmComposites_`, so without a connection the function gets a null outline. The shape rectangles are still built, scaled by `devicePixelRatio` with floor and ceil, even when nothing uses them. That is cheap and keeps a single path. On X11 every branch behaves as before. `Failed` still resets `shapedWindow_` so the shape is retried when the window shows.

A test should pin down four things. On Windows, after a shape change the window has no mask, and a mask set earlier is cleared. With an X11 connection, the input shape and optional bounding outline are applied exactly as before. A platform that returns `Unsupported` still ends with `setMask(region)`. And with no connection, the outline argument passed to the platform call is null.